Two WordNet test fixtures each repeat the same setup: find the shared WordNet database, skip when the WordNet directory holds none, open it and assert that it is open. Both copies should come from one place, so the skip rule and open check stay identical across suites and any later change to them is made once.

Today WordNetFidelityTest and FullWordNetTest both derive from testing::Test and each write their own SetUp. That SetUp calls SharedWordNetDatabase, runs GTEST_SKIP when the path is empty, builds a StoredDatabase into a member db_, and asserts IsOpen. The duplication is exact, so I want one base fixture, SharedWordNetTest, that owns db_ and does that work. FullWordNetTest adds nothing beyond it and can become a plain alias. WordNetFidelityTest does more in SetUp, since it reads the four data files and fills synsets_ and conceptOf_, so it has to override SetUp and call the base first.

The edge case is control flow. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. So after calling SharedWordNetTest::SetUp I return early when IsSkipped() or HasFatalFailure() is true, and the data files are not read when the database is missing or failed to open. The db_ member in the fidelity fixture goes away, because the base now provides it. Tests should still skip cleanly when there is no WordNet and otherwise use db_ as before.